When the PPU loads its registers from a saved tSNES state, the BG scroll, Mode 7 and fixed-colour values are copied through their own loop of assignments. The per-line register path carries the same fields separately. The two can drift apart. Loading a state should set these values exactly as a line's registers would.

Right now tPPU::ReadRegisters copies each layer's HScroll and VScroll from S.BGHScroll and S.BGVScroll. It also copies M7HOffset, M7VOffset, M7A through M7D, M7X, M7Y and FixedColour straight from the state. Per-line register handling probably gathers the same set through its own path. That gives two lists of the same fields, and a field added to one can be missed in the other, so a restored frame may not match what the line renderer would use. I want ReadRegisters to fill the frame-level register snapshot (FrameRegisters.From(S)) and then call ApplyLineRegisters with it. One routine then defines the mapping. Copying the fields into the snapshot by hand would only move the duplication somewhere else.

The false argument to ApplyLineRegisters probably suppresses whatever side effect only applies mid-frame. I still need to check what that flag gates. FirstSprite, BeamPos and LatchPos keep coming straight from S as before. A test should load a state with distinct scroll, Mode 7 and fixed-colour values and check that the PPU fields match afterwards.